The console scanner has no way to fetch a newer virus database. Users have to replace HVX.EVD beside ovanscan.exe by hand. It should be able to update that file itself, from a web address or a folder given with --update=SOURCE. A plain --update should reuse the source it remembers. --force and --timeout should tune this. Misused or conflicting options should be rejected with a clear error.

Today ParseArguments knows the scan, signature, check-database and allow modes, plus help and version. Nothing parses an update request. The parser change adds --update and --update=SOURCE, and an empty value after the equals sign is an error. --force is a bare flag. --timeout=SECONDS reads decimal digits: a non-digit sets it back to 0 and any later digits count on from there, so only a final value of 0 fails. An update never lives with --check-database, --signature or --allow, or with paths. Scan options such as --database, --memory, --log and --verbose make no sense for it, because it always writes HVX.EVD beside the program. --force and --timeout are only meaningful with --update, so alone, for example before a scan path, they must fail. I keep updateSource empty for a bare --update, so the runner knows to read the remembered source. That is simpler than a separate flag.

The test in this file pins that contract. With a source plus --force and --timeout=5, the mode is Update and all three values arrive. With a bare --update and --quiet, the source stays empty and force stays off. A table of wrong combinations must each produce a non-empty error: the empty source, a path, --signature, --check-database, --database, --memory, stray --force or --timeout with a scan path, --timeout=0 and a non-numeric timeout. I use the last argument as the failure label, so a broken case is easy to find.